The plan manager window has three problems. Its fixed size was taken from the full window with its frame, so the inside is larger than the controls need and leaves empty strips on the right and below. It opens wherever the window system chooses, sometimes in a screen corner with the title bar out of reach. And any time a field regains focus, including when its context menu closes or the user returns from another window, the status box is replaced by that field's help, wiping out a test row the user was reading. The window should fit its controls, open centred, and keep the status box in those cases.

Right now the constructor calls setFixedSize(864, 600). Qt treats that as the client area, but 864 x 600 was the size of the whole window including its frame. The controls end well short of it: the source box's right edge is at x 856 and the status box's bottom is at y 566. On the left and top the controls sit 4 pixels from the edge, so keeping that same margin on the right and bottom gives an inside of 860 x 570. I'll add two named constants for that size and a comment explaining why it differs from 864 x 600, so nobody "corrects" it back later.

Placement: OpenPlanEditor just calls show(), showNormal() if minimized, raise() and activateWindow(). A top-level window with no parent and no position is placed by the window manager, and some put it at the screen's corner with the title bar unreachable. I'll add a CentreOnScreen helper that takes the primary screen's availableGeometry and moves the window to the middle of it. It clamps with std::max so the window never goes above or left of the work area when the screen is smaller than the window. If there is no primary screen it does nothing. I'll call it only when the window is not yet visible. If the editor is already open and the user has moved it, opening another plan should not snap it back to the centre. Using the primary screen rather than the window's own screen is a simplification, but it is reasonable for a window that has not been shown yet.

Focus help: eventFilter writes FieldHelpSegments for the watched field on every FocusIn. Qt also sends FocusIn with PopupFocusReason when a context menu closes, and with ActiveWindowFocusReason when the window becomes active again. In neither case has the user moved into the field, and rewriting the status box then destroys whatever it showed, such as a test row. I'll read the reason from the QFocusEvent and skip only those two. Tab, mouse and other reasons still write the help. Filtering by reason keeps the rule local to the filter, without tracking the last focused field, which would also wrongly suppress help when the user clicks back into the same field on purpose.

Two new includes are needed for this, QFocusEvent and QScreen, plus algorithm for std::max. The header also needs the private CentreOnScreen declaration.

Tests should pin down the following. The window size is 860 x 570, and the union of the expected control rectangles grown by 4 on each side equals the window rect, which ties the size to the layout rather than to a magic number. For each of the two ignored reasons, setting focus on a field leaves text placed in the status box unchanged. After OpenPlanEditor, the position equals the clamped centre of the available geometry. The offscreen test screen is 800 x 800, narrower than the window, so horizontally the clamp keeps it at the left edge, and I'll also check that top lies below the area's top so the vertical centring is really exercised.